The --trace file writes the decoded mailbox conversation with passwords, the PPS and passcodes in clear, so any shared trace leaks them. By default the trace should show only their lengths. Someone debugging a scenario of their own should still be able to ask for the clear values, knowingly.

Today --trace fills tracePath, and AttachPlatform builds a WireTrace on that stream. The trace decodes every host-interface message through DescribeHostIf, and nothing stops a secret from being printed in full. Traces are just the thing people attach when they ask for help, so hiding secrets by default is the only sensible choice. Clear values belong behind an explicit opt-in. I'll add a traceSecrets bool to SimOptions, defaulting to false, and a --trace-secrets flag. The help text for --trace will say what is reduced to lengths, and the flag's help will warn never to share such a trace. AttachPlatform passes o.traceSecrets into WireTrace.

DescribeHostIf gets a showSecrets parameter that defaults to false, so any other caller probably gets the length-only form without edits. WireTrace's constructor has to accept the bool and forward it. Password handling is worth a check: the --trace help promises it, but the DescribeHostIf comment only names the PPS and passcodes. A test should decode messages carrying each kind of secret both ways. With the flag off, only lengths appear and no secret bytes. With it on, the values show in clear. Both checks should also cover an empty secret.